The language server splits text into words in several places: the completion context, the service numbers offered after "int #", and the mnemonic cells of the manual. Some of these hand-roll a loop and others go through string streams. We want one shared splitter in place of both, and no stream-based splitting left in the completion code or the manual tables.

Today on_completion builds its words vector with its own loop. It walks the context with a space appended and cuts at each isspace character. The list of service numbers it reads with an istringstream and operator>>. The manual tables code splits mnemonic cells with istringstream too, and reads page lines with getline. These are three variants of the same job. The stream ones also pull in sstream, which we would rather avoid. That probably matters because the server is also meant to run in the page's Web Worker, which goes along with the new rpc sink.

So I put words_split next to the words_* functions, declare it in their header with a vector include, and have on_completion call it for both the context and words_service_numbers(). The sstream include then goes. The split has to match what the loop and operator>> both did now: cut on any whitespace, keep no empty words, and keep a trailing word with no following space. A test should check leading, trailing and repeated spaces and tabs, an empty string, and that "int #" still lists every service number in order.